The LZW benchmark against giflib is not a fair comparison for 8-bit inputs whose colour table is smaller than 256 entries. giflib takes its minimum code size from the table, but our encoder is always driven at the bitmap's depth. It therefore starts with wider codes and does different work than the encoder it is timed against. The benchmark also says nothing about how large our output is compared with giflib's. We want both encoders run under the same code size, and each encode benchmark should report our image data size relative to giflib's. That way speed and compression can be judged together.

Today EncodeOurs and CheckOurs call vv::EncodeLZW with only the bitmap depth from BitmapBits() and pass no minimum code size. For an 8-bit bitmap, our data then starts at code size 8. The giflib side is set up from GifMakeMapObject(1 << ColorBits), and the comment says it takes its code size from the table, so an input with, say, a 16-colour table gets a code size of 4 there. The two encoders produce different streams, and the timing compares unlike things. EncodeLZW already accepts a trailing code size, and the encoder tests exercise it for sizes 2 through 8. The benchmark only needs to pass the matching value.

I will put that choice in one small helper, CodeSizeOf, so the timed path and the checked path cannot disagree. The rule applies only when BitmapBits() is 8 and ColorBits is below 8. In that case the code size is std::max(2, ColorBits), because a GIF minimum code size is never below 2, and a 1- or 2-colour table under an 8-bit bitmap still needs 2. In every other case the helper passes 0, which the encoder reads as "take it from the bitmap". That leaves 1-bit and 4-bit inputs and full 8-bit tables behaving as they do now. The max needs <algorithm>. CheckOurs must pass the same code size, so the round-trip check through giflib validates exactly the stream that is being timed.

For the size comparison, I will have EncodeOurs accumulate out.DataSize() over the frames into a bytes out-parameter, resetting it at the start of each call so it reflects one pass. The last iteration's value is then reported. On the giflib side I only have the whole file in sink. I will subtract the parts that are not image data: the 13-byte header and logical screen descriptor, the global table of 3 << ColorBits bytes, 10 bytes per image descriptor, and the 1-byte trailer. The remainder, divided into our bytes, becomes the size_ratio counter.

That subtraction assumes a few things I still need to confirm in EncodeGiflib. It must write no extension blocks and no local colour tables. It must also clear sink on each call, rather than appending across iterations; if it appends, sink.size() would grow with the iteration count and the ratio would be meaningless. I should also make sure the frame count in Frames matches the number of image descriptors giflib writes.

The encoder-side correctness is pinned in the other test file: with a smaller code size, the output must match the reference encoder bit for bit and decode through giflib to the same indices. Within the benchmark, CheckOurs remains the guard. Because it now uses the same code size as the timed loop, a wrong code size would show up as a decode mismatch before any timing is trusted.